Opening any zip package currently reserves a buffer as large as the maximum allowed archive size, even for a tiny file. That wastes memory on every open. Memory use should follow the actual file size, and the existing size limit and error messages should stay as they are.

The constructor checks that file.size() is within kMaxArchiveBytes. It then calls file.read(kMaxArchiveBytes + 1) and checks the length of the result again. QIODevice::read(n) sets aside n bytes before it reads, so each open reserves just over the whole limit, whatever the package's size. The second check exists only to catch a file that grew after the first check.

I want to keep the size from the first check in a local and read exactly that many bytes. read never returns more than it is asked for, so the result cannot go over a size that already passed the limit. That makes the second check redundant, and I drop it. If the file shrinks in between, read just returns less. If the result is empty, the empty-file error is still raised before libzip sees it. Tests should confirm that a small valid package opens, that an empty file still fails with "the file is empty", and that an oversized file is still rejected with the MB message.